When a project member's running timer can no longer be ended by their own program, the service should end it. Today that only happens when the member is removed from the project. If the member is made read-only, or their account's role stops them writing anywhere, the entry runs on for everyone indefinitely. Even on removal, the entry ends at its last uploaded end time rather than the member's last synchronisation, so quiet syncs are lost. Projects answered to such an account should also show it as read-only. If the right is given back before the member's program notices, the timer should simply run on.

Today `DropMember` erases the membership first, then walks the project's activities. It marks every active entry of that user as inactive and tags it with `kStoppedOnRemoval`. The entry's `endtime` stays whatever the member's program last uploaded. `PutMember` later looks for that tag. If the member is re-added before their program heard of the removal, it clears the tag and reactivates the entry. Otherwise it only clears the tag. That is the whole mechanism, and it is tied to removal alone.

There are two gaps. First, losing write access without losing membership has the same effect for the lead: the member's program can no longer send the end of a running entry. That happens when a member's options change to read-only, or when an account's role changes so that `CanChange` probably fails everywhere. Nothing ends those entries, so they run forever. Second, the end time is poor. A program that syncs with no changes never moves `endtime`, yet the service knows the timer was running at that moment. To use that, I need to record, per member, the Unix time of each `Retrieve` of the project. I will call it `kLastContact` and store it on the member object, so tests can read it from the state's members.

I will pull the ending into `EndRunningEntries`. It sets `endtime` to the larger of the uploaded end and the member's last contact. That needs the member record, so `DropMember` must end entries before erasing the membership. Next to it I will add `WriteRightChanged`, which takes whether the member could write before. It ends entries on a loss of write access. On a regain it clears the tag and reactivates, mirroring the unheard re-add. The callers capture `CanChange` before mutating anything: the dispatch branch that rewrites a member's options and cloudsettings, and `UpdateUsers`. `UpdateUsers` must snapshot every project the user belongs to before touching the role, then report each project afterwards. I prefer this over special-casing options values, because `CanChange` already holds the real rule of role plus options.

"Heard" also needs a definite meaning now. In `Retrieve`, once a project is found accessible, I will stamp the contact time and strip `kStoppedOnRemoval` from that user's entries there. Once the program has seen its new rights, whatever ended for it stays ended. That lets a removed-then-readded or read-only-then-writable member keep their own stopped timer instead of having it silently revived.

There are edge cases in `PutMember`. A member re-added unheard but only read-only still cannot end their timer, so reactivating would bring the original problem back. I will guard the restore loop so it runs only when the program has heard, or when the returning user can actually write. When both fail, the tag stays until the next `Retrieve`. Separately, `ProjectAnswer` should report `coReadOnly` whenever `CanChange` fails for a member, regardless of stored options. Otherwise a role-0 account's program would believe it can write and keep timing.

Tests should pin several things. A running entry of a removed member ends at the later sync time when a no-change sync followed the upload. Making a member read-only ends their entry the same way, and other users' entries, other projects and finished entries stay untouched. Giving write back before the member syncs revives the timer, but not after a sync. A role change to 0 ends entries in every project and answers the projects as read-only. The end-to-end tests probably need to compare against the maximum of uploaded end and last contact, not the uploaded end alone.